Reading a VCR reply goes wrong at the start: before the reply's length is known, the amount the port may read is still worked out from a reply end that is not settled yet. Reads should stay bounded and keep taking bytes until the length is known, then stop at the reply's end.

Today readArrived sizes each piece as the lesser of what is ready and wanted - collected.size(), so the read limit depends on wanted from the very first read. While nothing of the block has been collected past start, wanted probably does not yet describe the reply's real end. The result is a piece that is too small, possibly empty, or a subtraction that wraps if collected already exceeds wanted. That can stall the read loop or let it take more than a block's worth of bytes.

I would rather have the caller decide the limit than teach readArrived about start. ReadSer passes a room argument to readArrived: wanted - collected.size() once collected.size() > start, and otherwise the longest block. I name the 18 as longestBlock so lastLookLimit is written in terms of it. readArrived then only caps the piece at room. I also want to look again at SerRxWait, which no longer returns early when bytes are already waiting. Probably waitForInput returns at once in that case, and I need to confirm that. A test should feed a reply that arrives in pieces, check that the first read takes at most one block, and check that no read goes past the reply's end once its length is known.